Package installs report the wrong outcome in several cases. On Windows, an msiexec install that succeeds but needs a reboot (3010) is treated as a failure and retried in front of the user. An install that finds another installation holding Windows Installer (1618) fails at once instead of waiting for it. On rpm systems, a package whose %post or %posttrans scriptlet failed is recorded as installed and rpm exits 0, so we report success for a package that was never set up. Each outcome should be reported correctly, with a clear message, so that callers and logs tell the truth.

Today install_Windows runs msiexec through run() and treats any nonzero status as failure. A failure triggers the visible retry, and afterwards logInstallProblem is called. msiexec uses several nonzero codes that are not failures, though. A reboot-pending success comes back nonzero, and "another install is running" is a transient condition, not a broken package. I'll decode the status with windowsResults::msiexecOutcome. The visible retry should happen only when the outcome is Failed, and the run itself goes through runMsiexec, which waits and retries while the outcome is AnotherInstallRunning. At the end, restartNeeded(result) gets an info line saying a machine restart finishes the install. Otherwise !succeeded(result) logs the problem. I'll use succeeded() rather than status != 0 so that reboot-pending counts as done. The same helpers are used on the uninstall side, which keeps both paths consistent.

On Linux, the non-dpkg branch runs rpm and trusts its exit code. rpm, however, marks a package installed and exits 0 when a %post scriptlet fails. A shell scriptlet only prints "warning: %post(...) scriptlet failed", and a lua one prints "error: lua script failed: [string "%post(...". I'll match either message, for %post or %posttrans, with an anchored multiline regex. It runs over stdout and stderr joined by a newline, so a match in either stream counts. When the status is 0 and the pattern matches, I set the status to 1 and append a line to err saying that the package is recorded as installed but its set-up failed, quoting the matched line. I add a newline first if err is not empty and doesn't already end in one. The existing status != 0 check then logs it like any other failure. I'm only overriding status 0 on purpose: a nonzero rpm result is already a failure and keeps its own message.

Matching English text depends on locale. For dpkg I'm switching to runWithEnglishMessages, because its output will be read afterwards for the dependencies that left the package unconfigured. The rpm path stays on plain run() for now. The rpm scriptlet match is therefore English-only, which is probably worth revisiting. The regex is static so it compiles once.

Tests should pin down several things. On Windows, 3010 yields a result that succeeded() accepts, triggers no visible retry, and logs the restart line. 1618 is retried up to kInstallerBusyAttempts runs, with the sleep seam faked. A real failure still gets the visible retry. On rpm, exit 0 with the warning form, and separately with the lua error form, becomes status 1 with the explanatory err line appended. An unrelated warning, or a %pre scriptlet message, leaves status 0.